Making a gallery is welded to the dialog's worker run, and the picture row type lives inside the page writer even though the passes that make copies fill it in too. The page template is a hand-kept table of tab counts and strings that is hard to read or edit as HTML. I want the row to be a gallery-wide type, the page builders to read as builders, and the template to be plain text with marked places. The written pages must stay exactly as they are today, and the page writer tests must keep proving that.

Today PageWriter.h declares PageRow (source name, sizes, bytes, and the small copy's name and sizes for Tile) next to the static tilePage and flatPage. The template comes from PageTemplates.inc as an array of TemplateLine entries, each with a tab count, text, and a Hole tag. fillTemplate walks the array, writes tabs, text and CR LF, and hands each hole to a callback that writes the title, cell width, insertTable or row lines.

The gallery passes are moving from GalleryRun, tied to the worker thread and its events, into GalleryCore::make. That takes the settings, the paths, a progress sink and a cancel flag, and returns an outcome. The core builds the rows and then calls the page writer, so the row type should no longer belong to PageWriter. It moves to GalleryRow.h. Since the callers change anyway, I am renaming the builders to buildTilePage and buildFlatPage rather than keeping aliases for the old names. That puts one name in use everywhere.

For the template, the table could simply be regenerated, but text with {{name}} holes reads like the HTML it produces. fillTemplate then copies text up to each hole, writing CR before every LF, and calls fill with the hole's name. The delicate part is the rows hole. With no rows it must add no line at all, and with rows it must add lines of its own. So a hole that is alone on its line, with a line start before it (including position zero) and an LF right after, takes that LF with it. The title, cell width and row count holes sit inside lines and keep their line ends. After the last hole the loop has to stop on npos. The title still goes in unescaped.

This test file only follows the renames: GalleryRow where PageRow was, and the build prefix on both builders. Its expectations must not move, because they are what show the text template gives the same bytes as the table:
- the empty Tile page has 97 lines and the empty Flat page has 111;
- one Tile row gives 98 lines, with the addImage line at index 92;
- two Flat rows give 113 lines, with insertTable(2) at 105;
- the empty-page checks still hold: the title line at index 4 reads "<title>a<b&c</title>" unescaped, and index 92 of the empty Tile page is the closing script tag.

If any count is off by one, the alone-on-line rule is wrong.

The huge cell width case matters too. Line 90 expects 2147483652 for an input of 2147483647, which is beyond the int32 range. The cell width hole's fill must keep doing that arithmetic in 64 bits. I still need to check the new fill lambdas for that, and check that GalleryCore's callers and any other users of PageRow are updated.